When a loop's keyword inside "{...}" is given by a call, and the loop sits in a branch that is not taken, the keyword is not evaluated. The loop's form then cannot be settled while the branch is only read. The keyword should always be evaluated, a call included, so the loop is read the same way whether or not it runs.

LoopSquiggleKeyWord already evaluates a plain keyword word even when execute is false, because the keyword decides the form of the loop. It makes one exception. It scans ahead past the word with ScanWord, skips spaces and tabs, and if a "(" follows it treats the keyword as a call. It then passes execute on to WordExpression, so a branch not taken makes no call and gets no keyword value. That leaves the loop's form unknown in exactly that case. The following read of the text and the match on the keyword then work on an empty list.

I will drop the look-ahead and always call WordExpression with true. The call is then made even in a branch not taken. That is the behavior being asked for, and it is simpler than special-casing calls. The execute parameter becomes unused, so I comment out its name and keep the signature. I also rewrite the comment to say calls are included. A test should pin down that a call keyword in an untaken branch is made, and that the loop is read correctly there.